Every CLI option that accepts a fixed set of words, such as --format, --by, --direction and --what, is declared in two separate steps. Each command states the message for a missing value ("tsv, json or html") and then, in a separate call, lists the allowed words again for validation. The two lists can drift apart. Each option should be declared once with its allowed words, so that the missing-value message and the "needs one of a|b|c" message both come from the same list. The existing message wording should stay the same.

Right now a command calls `line.value("--format", "tsv, json or html")` and then `expectChoice(line, formatOption, {"tsv", "json", "html"})`. `expectChoice` registers a check that looks at the last result and throws UsageError with "NAME needs one of " and the words joined by "|". The human-readable "needs" string is typed separately, so nothing keeps it consistent with the checked words. The export command also carries its own `lastValue`/`allValues` helpers.

I'll add `CommandLine::choice(name, choices)`. It builds the needs text from the list, with ", " between words and " or " before the last one, so "tsv, json or html" comes out the same as before. It passes that text to `value` and registers the same check `expectChoice` did, keeping "needs one of a|b|c" unchanged. Making this a member of CommandLine, instead of keeping a free function that takes the line and an option, means the option cannot be declared without its check. Then I can delete `expectChoice`. In its place I'll add a shared `typed(option, fallback)` that returns the last result or the fallback, so export can drop its local `lastValue`. `frames->results()` replaces `allValues`. The call sites in export, split, graph, check, diff, search and sql all switch over. I should also look at whether any command still calls `expectChoice`.

Edge cases: a single-choice list gives just that word, and a two-word list gives "a or b". A choice option that is never given passes the check and still falls back to its default. Tests should check both messages for a two-word and a three-or-more-word option, and that a valid word given after an invalid repeat is accepted, since only the last value is checked.